Hex formatting of bytes is written several times over: the replay code has its own hex encoder and decoder, a private helper that adds spaces between bytes for trace-mismatch messages, and tests hand-roll another encoder with snprintf. I want one shared hex utility that every caller uses, so the formats cannot drift apart. Trace files and the wording of mismatch messages must stay exactly as they are.

Today `to_hex` and `from_hex` are declared in the trace JSON header inside `platform::replay` and defined in its source file. `to_hex` writes lowercase digits with no separators. `from_hex` rejects odd-length text and non-hex digits, and accepts both cases. In the replay source's anonymous namespace, the file-local `hex_spaced` calls `to_hex` and then splits the result into two-character pairs joined by single spaces. This builds the "CDB …" text for both the asked and the recorded request. A test helper formats bytes with `%02x` on its own. I will move encode and decode into one shared header at global scope. The encoder takes an optional separator placed only between bytes, so `hex_spaced` reduces to a call with `' '`. Adding the separator there is simpler than keeping a wrapper that re-parses the string.

The replay header pulls in the shared pair with using-declarations, so the existing unqualified calls inside `platform::replay` probably still resolve without other edits. I still need to check callers elsewhere for ambiguity. The clamp of the request CDB to 16 bytes and the surrounding message text stay the same. Tests should pin down these cases:
- spaced output for a multi-byte CDB, with no leading or trailing space;
- an empty input giving an empty string;
- lowercase output;
- `from_hex` refusing odd lengths and stray characters while accepting uppercase.